When a validation run is slow or hangs, there is no way to see where the time went: which child process, which check, which plugin call, and on which thread. Users want an optional Chrome/Perfetto trace written by the `--trace FILE` option. It should time each child, check and library call, so stalls and overlap between the UI and audio threads can be inspected.

Today the child entry point, runChild, opens its result descriptor, installs signal handlers, warms up the realtime guard and hands off to CheckRunner. CheckRunner::run catches a failing check, then formats a PASS/FAIL/SKIP line with the elapsed seconds. Nothing records timing anywhere except that summary. The parent probably passes the trace destination down through the child settings, as it does the result path. So the child has to open the trace file when settings.tracePath is non-empty. If that fails it should say why on stderr and exit with 2, like the other setup failures. It should also name the main thread so its spans are labelled as the checks' UI and audio calls.

Per-call spans belong at the plugin call sites: the scenario and concurrency runners wrap runBlock, activate and the others in trace::Call. In the runner, each check gets one span. It runs from `started` to trace::nowNs(), after the try/catch, so a check that throws is still recorded. Before that span is written, buffered events should be flushed so they are not lost. `started` needs to be on the same clock as nowNs, which is worth checking. A test should confirm that a child with an unwritable trace path exits with 2, and that every check produces a span even when it fails.